The schedule check for a configuration text accepts slot lists that repeat a slot or list slots out of order. The schedule editor never writes these and would rewrite them the next time it opens. Such texts should be refused, with the focus on the schedule field, like other schedules the editor could not have produced.

Today compruebaHorario, as its header comment says, accepts a schedule when every slot is one of the time base's rows as the editor writes them (0 to 23, or 0 to 55 in steps of 5) and every sending slot is also a reading slot. A list such as "5,0,5" passes, but the editor probably stores slots as a set of checked rows. It would write that list back as "0,5", so the text silently changes on the next open. The rule should be what the editor emits: each slot once, in ascending order. A check for duplicates alone would still let "10,5" through.

In the implementation I'll walk each slot list and refuse any slot that is not strictly greater than the one before it. Strictly greater covers duplicates and wrong order in one test. The failure should carry the same schedule-field focus as the existing refusals. The header comment needs updating to name the new rule and to say the editor rewrites such input, not only drops it. Tests should pin three cases: a repeated slot and a descending pair are both refused, in the reading list and in the sending list, while an ascending list is still accepted.